The program entry carries the whole update feature inline: the manual check, the update prompt, the download dialog, the latest-version note and the install-on-exit step, plus the headers each of them needs. That makes the entry file long, ties it to every update class, and leaves the update behaviour reachable only by starting the real program, so it cannot be tested on its own. I want the update wiring to live in its own unit that the entry calls with the session and the UI relay. Update behaviour should stay exactly as it is today.

Right now `main` calls a file-local `WireUpdates(parts, session, relay)` from the anonymous namespace. It fills four slots of `MainWindowParts`. `makeManualChecker` builds a `TManualThread` around `IdHTTP1()` and a `WindowManualCheckMessages` that holds the relay and the session. `showUpdatePrompt` runs a `TForm2` modally. Its download callback creates one `tform6` over the owner the first time it is needed, keeps it in a shared `QPointer`, and passes it a `SignedInstallerCheck` built from `ReleasePublicKey()`. `showLatestVersionNote` runs a `TForm7`. `installOnExit` calls `InstallUpdateOnExit(session.DataDir)`. On failure it logs "Update not installed: " with the status message and shows a critical box with the title and "升级程序启动失败". Because all of this sits in the entry, the entry has to include QMessageBox, QPointer, download_dialog, installer_check, installer_script, latest_version_note, manual_check, update_prompt_window and window_manual_check_messages.

I plan to move the function into the korvale namespace in its own header and source. It will take `MainWindowParts&` and a small struct that holds a session pointer and the relay. The entry then includes only that header. A struct fits better than a longer argument list because the inputs will probably grow, for example a different HTTP client or installer check under test, and adding a field does not break callers. The body moves over unchanged. I just have to make sure the lambdas capture the session through the pointer and not through a reference to the struct's member. The struct is moved into the call and would dangle.

There are edge cases to keep. The session must outlive the form, and it does in `main`, but the new function should treat a null session as a mistake, probably with an assert. The lazily made dialog has to stay a single instance across repeated prompts. If the owner deletes it, the `QPointer` should notice and let a new one be made. The prompt still needs `showMessage` going to `ShowMessageCentred` on the owner. The install-on-exit failure path has to keep the same log line and message text. The installer check handed to `ShowDownloadDialog` must stay exactly what it is now.

Other pieces move too. The build needs the new source file added. The download dialog now keeps its own queued-call channel instead of a `UiRelay`, so that header loses its relay forward declaration. I still need to check that nothing else in the entry used the removed includes. `kApplicationTitle` and `LogError` must be reachable from the new unit.

A test should wire a fresh `MainWindowParts` and check that all four slots are set. It should check that the manual checker factory gives a new worker on each call. Calling the prompt's download path twice should reuse one dialog. The install-failure branch should log and report with the same text, if a fake `InstallUpdateOnExit` or data directory can force that branch.